On the channel page's basic-type frame, the "Lbl_Basic" heading sits at the very top of the frame. The three type option boxes share one spot much lower down. So the heading does not read as the heading of those boxes. The heading should sit directly above the spot where the option box appears, so users see it as that box's title.

Today addBasicRows places the Lbl_Basic label in Frame_BasicChtype at y 240. All three Chk_Basic boxes, one per type, are bound to element 1 of BasicOption and sit at the same place, y 1400. That leaves a large empty gap between the heading and the only box visible at any time. The fix is to move the label so it hangs just above the box. I will pull the box's top into one constant, kBoxTop, and place the label at kBoxTop - 300. The x, width and height stay as they are. This keeps the two positions tied together, so moving the box later carries its heading with it. Hard-coding a second number would let the two drift apart.

The label is 255 tall, so at that offset its bottom ends 45 above the box. I should check that nothing else in the frame already sits in that band. A test should pin down that the label's top plus its height stays above the box top, and that all three boxes still share one position.